When printing squad times (all times, best times, or improved times for a meet), the dialog gives no sign of progress. A long printout looks frozen. The dialog should show the name of each swimmer as that swimmer is processed, so users can tell the printout is still moving.

In SquadAllTimesPrintout::print, each squad's active kids are fetched by KidKey only, sorted by Sex and Lname, and swimmer.PrintTimes runs once for each kid without reporting anything. I am giving the printout classes an optional progress callback, m_progress, set through setProgress. The printout calls it with the swimmer's name before that swimmer's times are printed. That means the query also has to return Nickname and Lname. To build the name, I reuse SquadBestTimesPrintout::swimmerName, so the all-times report, best-times report and improved report all format names the same way. When the last name is empty, the name is just the nickname. The call is guarded by `if (m_progress)`, so callers that never set a callback keep working unchanged.

PrintTimes now keeps one SwimmerProgress that updates its status label. It passes that callback to whichever printout it runs, so the dialog has to construct the printout as a named local rather than a temporary. A test should check that the callback receives each active kid's name once, in Sex/Lname order. It should also check that a kid with an empty Lname is reported by nickname alone, with no trailing space.